The lesson tool decides whether a file is a lesson with its own check, which is only "has a table mowa". The programs decide it differently: they repair a file that has autor or is empty, and they refuse another program's database. The two checks can disagree about the same file. There should be one query that says what a database is. The repair and the tool should both use it, and asking it must not write anything.

Today repairIfNeeded both classifies the database and acts on it. If mowa exists it returns false. If there is no autor and the schema count is above zero, it throws ENotALesson. Otherwise it runs the repair statement. Nothing outside can ask the question without risking a write, so openExistingLesson in the tool checks TableExists("mowa") by itself. I'll lift the classification into lessonKind, which returns Lesson, Foreign or NeedsRepair. The conditions stay exactly as they are today, and the function only reads. repairIfNeeded then switches on the result. Each case either returns, throws or breaks, and only NeedsRepair reaches ExecSQL.

A boolean helper would lose the difference between a file that can be mended and another program's database. The repair needs that difference. The enum and its declaration go in the header, and the tool calls lessonKind in place of its table check. Tests should cover every kind. An empty file, one with only a pragma and one with autor but no mowa should be NeedsRepair. mowa in any letter case should be Lesson. A foreign table, and a file holding just a view, should be Foreign. Each case should also check that the file's bytes are unchanged after asking.